Deleting a bill from the middle of a long list, or changing one bill's cost or timing, is slower than it should be. The kept year figures add every remaining bill's cost again in list order and rebuild whole selection lists, even though only one bill changed. Such an update should cost about what changed: the affected bill's share comes out of the sums and out of its selection, and nothing else is touched. The figures must still match a fresh walk over the bills to the last bit, and records already handed out must keep what they showed.

Today `figures()` has two incremental paths. `addedToFigures` takes in bills appended at the end of the list. The other path runs `walk_.follow`, then `walk_.restart()`, then calls `walk_.take` over every kept due to rebuild each sum. It has to, because the sums are plain `double` additions in list order: taking one cost back out would not give the same bits as a fresh walk. On top of that, `follow`/`leaveOut` flag a selection as `moved` when a bill leaves it, the loop over retimed bills flags both selections of a bill retimed into another, and every moved selection is then picked again from all members. So one delete in the middle costs a pass over all dues plus a rebuilt `BillList` for each selection it touched. At tens of thousands of bills that is the real cost.

The root cause is that the sums depend on order. I want each running sum to be exact and rounded only once, using the `model_internal::ExactSum` the header now includes, with `add`, `subtract` and `value`. Once a sum does not depend on order, removing a bill is one subtraction, and the result is still bit for bit what a new walk gives. I could keep plain doubles and only skip the re-pick, but that leaves the full pass over the sums, and the sums are the part that must stay exact. So `take` becomes `count(due, sign)`. It moves the occurrence counts, the monthly, quarterly and yearly parts, and a per-selection `costs[k]` up or down. `finish` then writes every cost from `value()`. The fresh walk in `figures()` uses `count(due, 1)` as well, so both paths build their sums the same way, and `walk_.lengths` is no longer needed.

For the lists, `DueBills` gets an `erase` that removes one member and keeps the others in order. It works in place when `members_.use_count() == 1` and the block holds exactly `size_` members. Otherwise, for example when a later extended list shares the block, it copies the members into a block of its own, so records already handed out keep their members. The growing and shrinking paths merge into one `follow(list, figures, left)`. When bills leave, it subtracts them and records `(selection, pointer)` in `left`. When bills are appended, it counts them and pushes them onto their selection. That makes `addedToFigures` and `leaveOut` redundant. A new `updateFigures` copies `figures_` into `next` first and swaps it in, dropping the old figures before any erase. That way a list nobody else reads can change in place.

Retimed bills go through the same logic. If the old and new due match bit for bit (`sameDue` uses `memcmp` on the cost, so -0.0 and NaN count as what they are), the bill is skipped. Otherwise I subtract the old due and add the new one. If the bill changed selection, the old selection goes into `left` and the new one is marked to be picked again, since its place there has to follow list order. An erase that finds no member falls back to a re-pick. A selection that is being re-picked anyway skips its erases.

Some edge cases remain. `dues.size() != members.size()` still means a full walk, and so does `retimedMany_`. `follow` can only be trusted when `figuresOutdated_` is set. After a removal, `idsDiffer_ == false` must be reset, and `membersAdded` is only called when the list did not shrink. `erase` resets `members_` when the list becomes empty. The header comments need updating: `addedToFigures` goes away and `erase` is declared.

Tests should compare every figure against a fresh walk, costs and names alike, after many random adds, deletes and retimes. The costs should span from about thousandths to about 1e19, so that any order-dependent sum shows up. The existing test of list-order summing changes too: c, a, b costing 0.3, 0.1, 0.2 must now sum to exactly 0.6, not `(0.3 + 0.1) + 0.2`. A benchmark for a mid-list delete, run while the earlier records are still held, would show whether the update is as cheap as intended.